When a project is closed, or the program quits, the energy meters of that project keep auto-updating while the energy page or a favourite still shows them. This is wasted traffic for a project nobody uses any more. Separately, a tariff the user types into the tariff table is applied but not saved right away, so the edit can be lost. Both should be fixed.

Today shouldAutoUpdateDevice only asks whether the energy page is active or a favourite shows the meter. onDevicesConfigurationClosed starts one closing round of auto-updates, but nothing stops later rounds for meters of the closed project. I could check the global project-switching and shutting-down state, the way the load management controller does now. Instead I'll keep a per-controller flag, set when the configuration closes and cleared in loadDevices, after clearDevicesInfo, when the next project's meters arrive. Load management moves to the same flag, so both controllers gate auto-updates in the same way. The closing call in onDevicesConfigurationClosed sets the flag first. Whether startAutoUpdate with CLOSING_PRIORITY still does what it should with the gate in place needs a look.

For tariffs, takeUserTariff now reports whether it took the value. It returns false for an invalid tariff or an unknown device. When it returns true, onEnergyTariffItemDataChanged calls saveSettings at once. Tests should check that shouldAutoUpdateDevice is false after close even on the active page, true again after loadDevices, and that only a valid tariff edit triggers a save.